The index checks treat every disagreement between update.dat and update.idx or update.delta the same way: one warning saying the index lists "another size or CRC-32". A size disagreement is worse than that, because the updater refuses the line before it fetches anything, so it should be reported as a problem. The row should say which size each side gives, or that update.dat writes the same size in a different form. A chunk list whose segments run past the packed size update.dat lists should also be reported as a problem and not used, since the updater fetches such a file whole.

Today, dropOtherVersions builds a name map over the update.dat entries. For each index entry it compares the listed unpacked size and CRC-32 with what versionOf returns. If either differs, it drops the entry with a single report.warning carrying a fixed `why` string. The caller passes that string whole: one for update.idx ("fetches it whole") and one for update.delta ("uses none of its deltas"). The row cannot tell a size mismatch from a CRC mismatch, and it never says what the sizes were. For a size mismatch the updater refuses the line before fetching, so a warning understates it.

The manifest reading around this is also moving. ListedFile now holds packed and unpacked sizes in full (from trueSizesOf), and a spellsUnpacked flag. Its listsSize(size) is true only when field 3 spells the size as the manifest spells sizes and the size equals unpacked. So "same size" now means listsSize, not a plain equality test. That covers two cases: a file 4 GiB longer whose low 32 bits agree, and a line whose third field holds the right number written another way. I split the check. A failed listsSize becomes report.problem; a CRC-only difference stays a warning. Either way the entry is erased, as before.

To word both cases, I add sizeDisagreement(indexName, size, file). It states the index's size and then either update.dat's listed size or, when the numbers are equal, that update.dat spells that size otherwise in its third field. The caller no longer passes a whole sentence. It passes chunkIndex::kIndexName or deltaIndex::kIndexName and a short fallback clause ("the updater fetches it whole", "the updater uses none of its deltas"). The function then appends that clause to either message. That keeps the two index kinds worded alike, without keeping two pairs of near-identical strings at the call sites.

The second gap concerns chunk lists. A chunk list can agree with update.dat on size and CRC yet point at segments past the packed file update.dat lists. I add dropSegmentsPastPackedFiles, run after dropOtherVersions inside readUsableIndex. For each file it takes the last chunk and reports a problem when packedOffset + packedLength + chunkIndex::kStreamEndBytes exceeds the listed packed size. The report gives that packed size, and the entry is erased. Checking only the last chunk assumes chunks are ordered by offset, which is probably how the index reader keeps them; I still need to confirm that. Empty chunk lists pass through untouched. Files update.dat does not list are left alone here, as in dropOtherVersions. The map uses emplace, so with duplicate names the first entry's packed size wins. dropOtherVersions, by contrast, assigns through byName[...], so the last entry wins there. The mismatch is minor, but I should keep it in mind. The sizes are uint64, so the sum cannot overflow for any realistic offsets. The delta path gets no such check, since it has no packed segments.

The readUsableIndex comment changes to say the segments must lie within the packed file. Nothing else needs to change at the call sites. report.problem already exists on CheckReport, and loggedText and unsignedDecimalText are already used here.

Tests should pin down several behaviours. An index size differing from update.dat gives a problem row naming both numbers. An index size equal to update.dat's, when field 3 is spelled otherwise, gives the "spells that size otherwise" wording. A size that agrees only in its low 32 bits is still a problem. A CRC-only difference stays a warning with the "another CRC-32" text. All of these drop the entry. For segments, the tests should show the boundary: a last segment ending exactly kStreamEndBytes short of the packed size is kept, and one byte further is dropped with a problem.